Quitting the app needs to respect unsaved work. If an image window has changes, quitting should ask about them. Choosing Cancel must leave the app running normally. A later quit that the user confirms should still end the loop and write the preferences. Separately, the app needs a recurring idle routine: it should start after the first second and then run every twentieth of a second. Background work needs a steady tick, and neither behaviour is pinned down by the startup tests today.

The existing startup test only checks that a quit ends the loop and that a changed `pref.lm_size` survives a save and a `file_load_prefs` reload. It never puts a changed document on screen, so it cannot tell whether quit asks about it or whether a cancel is honoured. I'm replacing it with a test that covers both paths. It shows a window from `iw_new(8, 8, 5)`, queues a Cancel answer and then a Don't Save answer through `hooks_answer_save_changes`, and installs a repeating timer that records that the loop turned and sends `ProcessHICommand` with the quit command. If the first, cancelled quit tore down the loop anyway, the prompt count would stop at 1.

The test must pin down three things: the loop keeps turning after a cancel, `hooks_nav_record().save_changes` reaches exactly 2 (one prompt per quit attempt), and the preferences still come back with `lm_size` 2 after the confirmed quit. I'm not asserting that nothing is written on the cancelled attempt. Quit probably has to go through a step that can be vetoed instead of stopping the loop outright, and the startup code needs a look to confirm how that step is wired.

For the idle routine, I want the schedule itself under test, not some side effect of it. `hooks_timers()` is read from inside the run. Index 0 is the harness's own first-turn timer, so the idle timer must be the second entry, with `next_ms` 1000 and `period_ms` 50. Asserting that exactly two timers exist also catches stray extra timers being installed at startup.